The screenshot tool can show the main window, ledger, loans, savings, queries, charts and settings. It cannot show anything about the new recurring-entry (定期收支) feature. I want to look at the schedule window itself, the ledger after due recurring entries have been brought in, and the main window telling what falls due. The tool should fill in sensible sample schedules so these views show something real without clicking through the program.

Today the tool's main picks a window by name. "main" builds a MainWindow with empty Windows, "ledger" builds a LedgerWindow with two empty WindowFactory arguments, and the registers each get their own branch. None of these branches puts rows in the schedule tables, so a screenshot would show an empty schedule grid, a ledger with no status line, and nothing due on the main window. I'm adding three names. "schedule" opens ScheduleWindow. "ledger-due" reuses the plain LedgerWindow construction, since its constructor now calls bringDue with the clock's date and shows the line above the buttons. "main-due" reuses the plain MainWindow construction. Each one first calls fillSampleSchedules(db). That helper inserts five schedules (monthly, weekly and yearly, one with a lastdate) and marks some occurrences as already entered, so the due list is mixed and not trivially full or empty.

I call the helper only in these three branches, so the existing windows keep their current images. LedgerWindow gained a trailing scheduleWindow parameter, which probably has a default since the three-argument call is kept, but that needs checking. Which rows come due depends on the clock the context carries. The sample data is written against December 2026 occurrences, so it is worth confirming the screenshot clock falls there. The header comment and include also need updating.